The main window's construction code creates the same kind of vertical layout over and over: a column laid over a panel, with its margins set to zero by hand every time and, for most panels, its spacing set to zero as well. The repetition hides which panels let their items touch and which keep the default gap, and it makes new panels easy to get slightly wrong. I'd like these columns to be set up in one consistent, readable way, with every panel looking exactly as it does today.

Today `Tfrm3::CreaComponenti`, `CreaColonnaIntermedia` and `CreaColonnaOutput` each build a `QVBoxLayout` on a widget and then call `setContentsMargins(0, 0, 0, 0)` on it. That happens for the central widget, `pnlIntermedio`, `pnlOutput`, the `disegno` container, `pnlPby`, `pnlPbx`, `pnlRifCart3D`, `pnlTestoRifcart3D` and `pnlStampa`. Some of these also get `setSpacing(0)`: the central widget, `pnlIntermedio`, `pnlOutput`, `disegno` and `pnlRifCart3D`. The other four keep the layout's default spacing. Each instance takes two or three lines, and the only real difference between them is hidden in whether the spacing line is there.

The cause is just that no helper exists for this pattern. The file already has one for the equivalent widget case, `Pannello`, and one for toolbar buttons, `PulsanteCanvas`. A column builder belongs next to them. It takes the widget, constructs the `QVBoxLayout` with that widget as its parent so the layout is installed on it, zeroes the margins, and returns the pointer so callers can keep adding widgets and stretch factors exactly as before.

The spacing choice has to stay a parameter. I could make the helper always zero the spacing, but that would quietly change the panels that currently keep the default gap. `pnlTestoRifcart3D` and `pnlStampa` hold more than one item, so their look would change. I could also write two separate helpers, but a single boolean next to the call reads fine once the helper's comment explains it. I'll name it `senzaSpazi` so that `true` plainly means "items touch." A bigger helper that also adds the child widgets would hide too much, because the callers pass different stretch factors and alignments. Keeping the helper small means every call site still shows what goes into the column.

Everything else stays as it is. The grid on `pnlRifCart` is a `QGridLayout` and doesn't fit this helper. The `QSplitter`s are not layouts. The ruler setup, the minimum widths and the object names are untouched. The only edge case is ordering: the layout must still be created before children are added to it. That holds because each call replaces the construction exactly where the old lines were. I also need to map each old site to the right flag: `true` where `setSpacing(0)` was present, and `false` for `pnlPby`, `pnlPbx`, `pnlTestoRifcart3D` and `pnlStampa`. Getting one of these wrong is the one real risk here.

This fits a wider cleanup of the layout code. The vector and matrix editor dialogs are moving their duplicated memo, grid and button frame into a shared builder. Whether other windows repeat the same column pattern and could use this helper is worth a look later. For now it stays local to this file, because nothing outside needs it.

A test should check that nothing visible has moved. For each of the nine panels, it should look up the widget by object name (or through the `disegno` and central widgets), take its `layout()`, and assert that it is a `QVBoxLayout` with all four contents margins at zero. For the five columns that had spacing removed, it should also assert that the spacing is zero. For `pnlPby`, `pnlPbx`, `pnlTestoRifcart3D` and `pnlStampa`, it should assert that the spacing is not forced to zero, i.e. it still equals a freshly constructed layout's default. That last check is the one that would catch a flipped flag.